Comparisons on dates give wrong answers when one side is an empty date. An empty date sometimes holds 1e100 and sometimes 0 (CTOD('') gives 0). Such a value should compare as the empty date, below every real date, the way date keys order it. Otherwise query results disagree with a full evaluation. Separately, LIKE's trailing-blank trimming should follow the task setting a host can change through zr_SysProp.

Today compareCells sends everything that is neither 'C' nor 'L' to compareNumbers on the raw doubles. An empty date that arrives as 1e100 therefore sorts above every real date, while an empty date from CTOD('') sorts below them. Indexed queries over a date key see the empty date as lowest, so the two paths disagree. I'll add a 'd' case that maps 1e100 to 0 on both sides before comparing. That folds both representations into the empty date and keeps it under every real Julian day. I map at comparison time rather than changing how areas store the empty date, because the 1e100 convention probably lives in other code that I shouldn't disturb here.

The expression settings likeTrim, asciiCase, strWidth and strDecimals are moving out of ExprSettings into TASKSTATE so that a host can set them. likeWith therefore has to read context.task->likeTrim instead of context.state.settings. Other readers of asciiCase and the STR defaults still need a look. A test should query a date tag over records that include empty dates and check that the results match a full evaluation, in every order.